When I import test cases from a CSV file, the window does not tell me which encoding and delimiter the file was actually read with. This matters most when both are left to be detected, because a wrong guess only shows up as garbled text. The preview list also puts every cell's full text into a row, so a long description or expected result can make the list hard to read. I want the window to state plainly how the file was read, for example "Read as UTF-8, comma-separated". I also want long cells in the preview shortened, with the full text still being what gets imported.

Right now frm_import_cases::preview() clears the list, the Import button and the counts. It then reads the table through table() and fills LV_preview with nine cells per row: line, action, reason, and the six case texts. Each cell is passed in whole. The CsvTable already carries the delimiter and encoding that were used, but nothing on screen reports them. The encoding and delimiter drop-downs may be set to detect, and then the user never learns which choice was made.

I'll add a label, lbl_read, at the end of the "reading" row, before the stretch. A small helper in the anonymous namespace will build "Read as %1, %2-separated" from encodingName(table.encoding) and the delimiter. The delimiter is named "semicolon" for ';', "tab" for '\t', and "comma" otherwise. preview() clears the label at the start, next to lbl_counts. That way an empty path or a read error leaves no stale text. The label is only set after table() returns, inside the try, so a failed read shows nothing rather than a wrong claim.

For long cells I'll use the shared previewCell() helper that sits next to layOutImportWindow. The results import window will use it as well. It keeps text of up to 300 characters as is. Longer text is cut with leftChars and gets an ellipsis, unless cutting left it the same length. I apply it to every cell in a loop instead of picking columns. Line, action and reason are short anyway, and a uniform loop is simpler. Only the displayed strings change. m_preview keeps the rows' full texts, so the import writes what the file contains. The header will expose previewed() so a test can reach that data.

A test should check four things. First, a file that is detected as UTF-8 and comma-separated shows exactly "Read as UTF-8, comma-separated". Second, semicolon and tab files name their delimiter. Third, a text longer than 300 characters appears shortened with an ellipsis in LV_preview, while previewed() and the imported record hold the whole text. Fourth, clearing the file path empties the label.